The benchmark suite measures our CRC32 and Adler32 on a 65535-byte block, comparing each against zlib and against its exported entry point. Our Internet (one's-complement) checksum has no benchmark at all, so we cannot tell whether it is competitive or notice if it regresses. Please add coverage for it on the same block: ours, a straightforward reference implementation to compare against, and the exported C-style checksum entry point. That way all three checksums are tracked side by side.

Right now the file benchmarks CRC32 and Adler32 on a block of kBlockSize bytes. Each gets an "Ours" run through the Run helper, a zlib run, and an "Export" run through RunExport. The Internet sum has no entry. For CRC32 and Adler32 zlib is the natural baseline, but zlib does not provide this checksum. So I need my own baseline. A plain textbook loop is a fair yardstick for what the optimized bytecalc::InternetSum should beat.

The baseline, TextbookInternetSum, reads 32-bit words with memcpy, which avoids alignment and aliasing issues, and adds them into a 64-bit total so no carry is lost. It then handles a trailing 2-byte chunk in host little-endian order. A single odd trailing byte goes into the high half, which matches big-endian pairing where the missing byte would be zero. Finally it folds carries down to 16 bits in a loop. The block size suggested by the file's header comment is 65535 bytes, which is odd, so the tail paths actually run. The fold has to repeat because one fold can carry again. I return the raw folded sum without complementing it. I still need to check whether bytecalc::InternetSum returns the complemented value. If it does, the two results differ, but that is fine for timing purposes. It matters only if a test ever compares them.

The export benchmark follows the existing pattern: RunExport with IPChecksum. I need to confirm that IPChecksum really is the exported name and that its signature matches what RunExport expects. I add cstring for memcpy and register the three benchmarks after the Adler32 ones. The header comment is updated to mention the new comparison. A worthwhile test would check that the textbook and optimized sums agree on odd and even lengths, allowing for any complement.